The headless window system's input queue, starvation handler and patience setting exist twice: once in the pure headless driver and again in the driver used on top of real Win32 dialogs. Both keep their own per-thread queue, their own default abort-on-starvation handler and their own 10-second patience. The Win32 dialog loop reaches them through a separate set of win32-only helpers. The copies can drift apart, and they already print different starvation messages. There should be one queue and one starvation policy that both backends and the dialog loop share, with the public driver behaviour unchanged.

Today this driver keeps a thread_local deque of input callbacks, a static starvation handler that defaults to printing the dialog pointer to stderr and aborting, and an atomic patience that starts at 10000 ms. It also exposes win32::RunOneInput, HasInput, ReportStarvation and StarvationPatienceMs, which only exist so the modal frame code can take input and arm its timers. The other driver carries nearly identical code, with its own RunOneInput, ReportStarvation and StarvationPatience in the headless namespace. So HasQueuedInput, RunQueuedInput, ClearQueuedInput and SetStarvationHandler are written twice, and the default handlers already disagree on what they print.

I'm moving the queue, the handler and the patience into one shared unit and including it from both drivers and from the window system. QueueInput stays in each driver because it is not identical in both. Here it has to push and then call win32::WakeInnermostDialog, since a real modal loop only notices new input when its timer fires. The other driver just pushes. That hook is the only real difference, so I keep it at the call site and avoid a callback in the shared queue. With the win32 helpers gone, the frame code in ArmTimers, TakeInput, CheckStarvation and FrameProc switches to headless::HasQueuedInput, RunOneInput and ReportStarvation. It now gets the timer interval from StarvationPatience().count(), cast to UINT, and the old declarations leave the win32 and window-system headers. The atomic, cstdio and deque includes are no longer needed here. I add utility for std::move, and cstdlib stays.

Behaviour I must keep: the queue stays per thread, and input runs in FIFO order one item at a time. A null handler passed to SetStarvationHandler restores the default abort, and the default patience stays 10000 ms. Tests should check that input queued from a dialog's own thread is taken in order and wakes the loop, and that ClearQueuedInput empties the queue. They should also check that a custom handler is called once the patience passes with no input, and that resetting it restores the abort. Both backends should pass the same tests.